Pressing Shift+F8 toggles 3D acceleration and shows a "Mode Switch" message box, but the time that box stays open is later treated as owed game time, so the game races to catch up. Closing the box should leave nothing owed, as the profiler and screenshot paths already ensure.

Today the F2 profiler key, on both start and stop, and TakeScreenshot each drop owed time by hand. They zero mPendingTime and set mLastTimeCheck to Platform::TickCount(). The Shift+F8 branch calls Set3DAcceleration and then ShowMessageBox without any reset. The wait for the box, and probably the mode switch itself, turns into mPendingTime that the game then steps through. Adding a fourth copy of those two assignments would spread the pattern further. Instead I give the frame timer a single ForgetPendingTime call and use it in all four places, so the reset cannot drift between them.

In the mode-switch branch the reset belongs after ShowMessageBox, so it covers both the switch and the box. The non-shift path, ShowVideoStats, stays as it is. The test should use a fake clock, seed mPendingTime with a nonzero value such as 50.0, press Shift+F8, and expect one "Mode Switch" box and mPendingTime of exactly 0.0 afterwards. That relies on the app still exposing mPendingTime through the frame timer, which I still need to check.